Sales at a till need to be grouped into shifts so that a till change can hand over exactly the sales taken since the last handover. To support this, the Verkaeufe table gains a shift column. Existing tests that seed sales with positional INSERTs will break once that column exists, so they must keep working.

In this test, abgewiesenerCodeLaesstVerkaufUnveraendert writes a sale straight into Verkaeufe.db with "INSERT INTO Verkaeufe VALUES (...)". That form supplies one value per column, in table order. The database code is about to filter Verkaeufe on a Schicht column, where 0 means a sale not yet handed over. Once that column exists, the positional insert no longer matches the column count and probably fails. The QCOMPARE against an empty QStringList would then report the SQL error rather than the behaviour under test.

I name the six columns VerkaufsId, Kasse, Zeit, BoersenNummer, Summe and Artikel. The test keeps inserting the same values, and the new column takes whatever default the schema gives it. I would rather not append a seventh value, because that ties the test to column order and to a shift number it does not care about. I need to confirm that the schema's default for Schicht is 0, so that such rows count as part of the running shift.

The other test files get the same change. A "SELECT *" that compared whole rows is narrowed to the same named columns. The test should still pin down that a rejected code leaves the sale unchanged.